The login-sync code of the trading extension and its neighbouring source files each keep their own copies of small Python helpers. Equality, iteration, length, error raising and key lookup appear under several different names and styles, and some checks are defined twice. The C++ function that builds position candidates also shares its name with the session's `positions` attribute, which is easy to misread. I want every file to use one shared set of helpers and plain loops, and the function renamed so it reads clearly. Python-visible behaviour, including the `_positions` method, error types and messages, must not change.

Right now this file walks Python iterables through `sync::each` with a lambda that takes an `nb::object`. It compares with nanobind's `.equal`, measures with `sync::len`, and checks C-API results with `sync::checked` and `sync::fail`. It also defines its own `raise_timeout` and `check_day`. The neighbouring files do the same jobs differently. One uses a local `compare(..., Py_EQ)` and `VELKOR_KEY`. The run-loop file has private `compare`, `minus`, `plus`, `concat`, `str_of`, `raise_object` and `raise_bare`. Meanwhile `equals`, `raise`, `raise_velkor` and `KEY` already exist elsewhere. The result is several dialects of the same operations, with nothing gained from the differences.

The fix is to settle on one vocabulary: `equals`, `checked`, `raise(type, message)`, `nb::len`, `KEY`, and ordinary range-for over `nb::handle`. The nanobind iterator keeps each item alive for its step, so borrowing the row as a handle is enough. I considered keeping `sync::each` and only renaming things. But a lambda hides control flow. The hedge-flag filter in the position builder uses `return` inside the lambda to mean "skip this row". As a loop that becomes an explicit `continue`, which is what it actually means. The `live_trade_buffer` scan keeps its `stable &&` guard, so its result does not change.

`raise_timeout` goes away in favour of `raise(PyExc_TimeoutError, message)` with the same message text. `check_day` leaves this file but is still called in `complete_account` and the position builder. It probably now lives in a shared header, and I need to make sure its rule stays the same: only a truthy `TradingDay` that differs from `self.day` raises `TimeoutError`. Where `PySet_Add` fails I throw `nb::python_error()` directly, because the Python error is already set.

I rename the C++ `positions` to `position_candidate`, because its result is stored in `position_candidate` and the old name read like the `positions` attribute. The Python method stays `_positions` with the same `rows`/`updated` arguments, both accepting None, so callers see nothing. The `complete` dispatch has to call the new name. The other files need matching edits: dropping their private helpers, switching `VELKOR_KEY` to `KEY`, and including the shared header where it is now needed. Every call site of the removed helpers has to be checked.

There are a few edge cases to confirm. `rows` can be None through `_positions`. Iterating None raises `TypeError`, which `sync::each` probably did too, but I should confirm the error type is unchanged. The rollback check still uses `PyObject_RichCompare` with `Py_LE` on the two trade-id sets and raises `TimeoutError` when the earlier set is not a subset of the later one. The pending-trade counter still raises once `rounds` exceeds `PENDING_TRADE_ROUNDS`, which is 3. `equals` must keep Python's rich equality, so that a product class or hedge flag compares the same way `.equal` did.

Tests should cover these points:
- `take_instruments` keeps only product classes "1" and "2".
- `_positions` still merges SHFE/INE rows by `PositionDate`, computes `pos` as long minus short, and rejects unknown directions and unsupported instruments with the same messages.
- A trade query that goes backwards raises `TimeoutError` with the rollback message.
- The fourth pending round raises `TimeoutError`.
- A mismatched `TradingDay` in an account or position row raises `TimeoutError`.
- The sync phase still reaches READY after `len(SYNC_STEPS)` steps, with the READY log showing the right counts.